Copies of a query result are not independent today. When rows are appended to a result, for example a further page read through a cursor, or when a row is replaced after being read again, every copy made earlier sees the change, because they all share the same row store and it is changed in place. A copy therefore cannot be handed to another thread and read there while the original goes on growing. Copying a result should give a snapshot that keeps exactly the rows it had. Copying must stay cheap, because results are copied often.

Right now `Result` holds its rows in a `std::shared_ptr<const RowStore>`, so copying a result only copies pointers. `appendRows` casts the const away and appends straight into the shared store. The comment there says the store is the result's own and "only copies share it", which is exactly the problem: each copy sees the new rows. The `RowStore` itself appends into `unique_ptr` chunks and pushes new entries onto `m_rows`. If a copy is read on one thread while the original appends on another, `m_rows` can reallocate under the reader. Paged reading with a data set that keeps growing page by page is where this will bite.

I want copy on write, and the store's layout makes the copy cheap. Bytes in a chunk are never rewritten once written. So a copied `RowStore` can share the chunks (they become `shared_ptr<char[]>`) and copy only `m_rows`, which costs a pointer per row. The copy starts with `m_chunkUsed` and `m_chunkSize` at zero, so its first append opens a chunk of its own. The free end of the shared last chunk stays the original's to write into. The copy never reads that region, because none of its row pointers lead there. The copy also needs a fresh `m_serial`, since `value()` caches the row read last by serial, and two stores with different rows must not hit the same cache entry. Copy assignment of `RowStore` gets deleted.

The alternatives are worse. Deep-copying the rows on every `Result` copy is too expensive for something copied this freely. Deciding whether the store is shared by calling `shared_ptr::use_count()` is tempting, but that count gives no ordering guarantee I can rely on across threads. I'll count holders myself in an atomic on the store, counted apart from the shared pointer's own count:
- `hold()` increments it, relaxed.
- `release()` decrements it with acq_rel, so whatever a result read from the store is published before it lets go.
- `ownRows()` loads the count with acquire. When it is not 1, it copies the store, releases the old one and holds the copy.

That means `Result` needs its own copy and move constructors, both assignments and a destructor. A move transfers the hold without touching the count. Self-assignment must not release before holding. The constructor taking a description and a store now takes a non-const store that nobody else holds, so the count goes from 0 to 1 there. Callers that build results, probably the session, need checking against that. `RowStore` befriends `Result` so it can reach the counter.

On the edges: `appendRows` with zero incoming rows returns early, so an empty page does not force a copy. `replaceRow` must go through `ownRows()` as well. The class comment should say that a single `Result` object is still not for two threads at once; only separate copies are.

Tests should pin down the following. A copy taken before `appendRows` keeps its row count and values. A copy taken before `replaceRow` keeps the old row. Appending to a copy leaves the original untouched. A result alone appends in place without copying. A copy read on another thread while the original appends pages should run clean under a thread sanitizer. The data set's paged reading and `snapshot()` probably depend on this and are worth exercising through the new paged-reader tests.